The token-level word types share their short names with the syntax tree's own types. In the parser, tree `Word`/`Seg` and token `tok::Word`/`tok::Seg`/`tok::Segs` sit side by side, and the lexer pulls `Seg` and `Segs` into scope with file-level using-declarations. The escape table's helper struct has the very generic name `Range`. Readers confuse the two kinds of word, and the sources break when several files end up in one translation unit. Each of these types should have one unambiguous name across the project, with parsing, lexing and rendering behaving exactly as before.

The parser turns lexer tokens into tree nodes, and it handles two different word types. A token word is a vector of segments, each an owned `std::string` plus a `Quote`. A tree word is built by `copy_word`, which copies each segment's text into `memory_` and gathers tree `Seg`s. Both are spelled with the bare names `Word` and `Seg`, told apart only by a `tok::` prefix. The prefix vanishes in the lexer, which has `using tok::Seg;` and `using tok::Segs;` inside its anonymous namespace. So in one file `Seg` means a token segment, and in the parser `Seg{...}` means a tree segment. That is easy to misread, and the two meanings collide if the lexer and parser sources are ever compiled together, as in a combined build. The rendering file's anonymous-namespace `Range` struct is generic enough to clash in the same way, probably with some other `Range` in the project.

My plan is to give the token word, its segment and the segment vector distinct top-level names: `TokWord`, `TokSeg` and `TokSegs`. The other token kinds stay under `tok::`, so `tok::Redir`, `tok::LParen` and `tok::RParen` keep their spellings. They have no tree-side twin, so they cause no confusion. I could instead keep the `tok::` namespace and just drop the lexer's using-declarations. That fixes the lexer's shadowing, but it leaves the parser relying on a namespace prefix to separate two concepts with identical leaf names, and any future using-declaration would bring the clash back. Unique names remove the problem at its root. For the escape table I will rename `Range` to `EscapedRange`, which also says what the ranges are for.

In the parser, this touches every place that inspects or consumes a token word. That covers the helpers `plain_text`, `is_plain_name`, `keyword_of` and `assignment_name_length`, plus the `copy_word` declaration and definition. It also covers `take_word`, `peek_keyword` and the `get_if` and `holds_alternative` checks in `parse_for`, `parse_case`, `parse_case_patterns`, `parse_simple` and `parse_redirect`. None of the logic changes. `keyword_of` still rejects words outside two to eight characters. `copy_word` still skips `skip` bytes of the first segment only. `parse_simple` still moves the first word's segments out before checking for a function definition.

In the lexer, I remove the two using-declarations. Then every `Seg{...}` construction in `flush_pending`, `read_backslash`, `read_single_quoted` and `read_double_quoted` is spelled with the new segment name, `segs_` gets the new vector type, and both in-place emits in `end_word` use the new word type. The general path in `end_word` must keep building the word in place. Its comment explains that a temporary would cost a copy.

Other places need the same update. The renderer's `render_word` and the `std::is_same_v` branch in `render_token` change. The lexer test helper and the `HugeInput` test must use `std::get<TokWord>` and `TokSeg`. The header that defines the `Token` variant and these structs also needs the declarations moved out of `tok`, and I still need to check it. I should also search the rest of the project for any remaining `tok::Word`, `tok::Seg` or `tok::Segs`.

Behaviour should be identical, so the existing lexer and parser tests are the main check. They must still pass unchanged apart from the spelling of the types, including `HugeInput` with its 10,000,000-byte word and 500,000 segments. A useful extra check is building with the lexer, parser and renderer combined into one translation unit, if the build supports it. That confirms no name collides any more.